The OEE and periodic-statistics engines each carry their own copy of the same per-period run requests, the handler for the "executar.diario/semanal/mensal" commands, and the three interval texts read at construction. That logic should live in one place so the two engines cannot drift apart. The notices these engines publish through their client connection should also be pinned by a test. It should check that every notice carries the client's session, group, subgroup and instance, gets a fresh message code, and cannot be sent when the engine has no client.

Today TDBThreadOee and TDBThreadEstatisticas both derive straight from TDBMsgThread. Each declares its own FForceExecuteDiario/Semanal/Mensal atomics, its own PedirExecucaoPeriodo override that sets them, and its own interval strings with accessors. The code is identical apart from member order and comments. I plan to add an intermediate class, TDBThreadPeriodos, between TDBMsgThread and the two engines. It inherits TDBMsgThread's constructor, so the engines only change their base class and the constructor's initializer. Their constructors still fill the now-protected interval strings. I considered a mixin or free helper, but the PedirExecucaoPeriodo override has to sit in the hierarchy anyway, so a derived base is the simplest choice.

Since both engines will lean on the shared message path of TDBMsgThread, I also want the worker-thread tests to pin down what a notice looks like. In the test, MotorOcioso re-exposes NovaMensagem and PodeEnviarMensagem through using-declarations, because they are probably not public on the base. The test builds a TClientProtocol on the test loop and sets group "PRODUCAO", subgroup "USINAGEM" and instance "FAB1_krx". It starts an engine with that client and checks PodeEnviarMensagem is true. Then it builds a notice of type "indicadores", action "toee".

The expected message starts from InicializarProtMsg. It sets IDOrigem to the client's SessionID, Parametro4 and Parametro5 to group and subgroup, IDDestino to the instance, and Tipo and Acao. The ID is generated fresh for each message, so I assert it is non-empty, copy it into the expected message, and compare the whole messages through ProtMsgToString. That way no stray field slips by. Finally, an engine started without a client must report it cannot send. The test needs the client_protocol header included.